The game keeps its settings and error log next to the executable, and it looks for language files in a languages folder beside it. That breaks when the program is installed somewhere the user cannot write to, such as a system location. Settings and the error log should go to a per-user place. On a first start, the game should come up in the system's language when a translation for it is shipped, and remember that choice. The playlist checker should read settings from the same place the game uses.

Today every path is built from Os.ExecutableFolder(): SettingsPath, the errors.txt path and the initial folder of the language dialog. On a first start, ReadSettings only calls LoadDefaultLanguage and UseDefaultSettings. I want one object that answers "where do my own files live" and "where are the shipped data files". So the main window header gains a FilePlaces member, Places, next to Os. WriteSettings asks it to create the own folder before writing, because a per-user folder may not exist yet. I am not scattering conditionals over Os. The checker builds the same places from applicationDirPath through ProgramFilePlaces, so both programs agree on where the settings live.

For the first start I add LoadFirstLanguage. It maps the messages locale to a shipped file name and loads that file from the data folder. If no name or path comes back, or loading throws, it falls back to the built-in default and returns an empty path. ReadSettings stores the returned path in settings line 6, as if the user had picked it from the menu. Tests should pin down a locale with no shipped file, an unreadable file, and the own folder being created on write. I also add CoverFolder and VideoFolder fields for the start-up's media folders, and I sort the includes.